The link's dispatcher keeps its own queue of batch read commands and answers echoes itself. That splits batch control between the link and the batch session. The batch session should own the queue and decide what to send, and the link should only pass along echoes and handshake answers. Then a batch run can be driven, ended and stopped consistently from one place.

Today Dispatcher::batchEcho compares the echo key against the first entry of m_batchCheckList and drops the echo if they differ. On a match it removes that entry and sends the next command, or "04*00" once the list is empty. handshakeAnswer clears the list after sending "06*00" and "04*00". Because of this, the dispatcher decides batch flow while the batch session only fills a QStringList it gets through a mutable reference. I'd rather have the session own its queue completely, so the dispatcher should forward and not decide. I'll give it a pointer to a receiver interface. batchEcho hands over message.echoKey() as a QString, and handshakeAnswer calls handshakeAnswered() in the spot where the clear used to happen. A null receiver means the echo is dropped.

ExchangeLink drops batchCheckList() and gains setBatchEchoReceiver, plus requestMonitorClear so the session can end a run. Tests use a recording receiver. They should pin down that every echo is forwarded, whether or not it matches, and that the link sends nothing on an echo. They should also check that handshakeAnswered fires only when the connected path runs, and that echoes before connection are not forwarded.